Parts of the code are not laid out the way the project's formatter lays them out. In InvalidatePosition, the conditional expressions that compute the widening `d` break after the first branch, with the second branch aligned under it. The layout should match what the formatter produces, so that running it leaves no churn and diffs show only real edits.

In TdxfProgressBar::InvalidatePosition, for the rectangle and picture styles, `d` is the glyph width or height for sPictures. Otherwise it is two thirds of the update rect's height or width, truncated, plus 2. `U` is then widened by `d` on both sides. The logic is correct. Only the layout differs from the formatter's output. The ternary is split after the first branch, with the colon aligned under the question mark. The formatter instead wants a break right after the `=` and the whole ternary on one continuation line, because that fits the column limit. I take its output as is and do not hand-tune it, since the point is that re-running it changes nothing.

The reflow is going through other files too: one-line function bodies are being expanded, case labels split onto separate lines, constructor initialiser lists put one per line, and trailing comments realigned. This file's only part is these two declarations, and behaviour must stay identical. The expressions, the truncation and the `+ 2` are untouched, so there is nothing new for a test to pin down. The check is that the build still passes and the formatter reports this file as clean.